When the command-line tool gets a picture that no plug-in can read, stderr says only "limit.png: Error: Read error" and nothing more. A user cannot tell whether plug-ins were looked for at all, where they were looked for, or whether any were found. The message should say that no plug-in could read the file and name the plug-in folder that was searched, so the failure can be understood and fixed.

In the size-limit test, the limit.png case reads until its data run out and no plug-in reads it. Today it expects exactly "limit.png: Error: Read error\n". The plug-in loader is going to note a detail before that "Read error". The detail names the folder searched and how many plug-ins it holds, or says the folder does not exist, or says no folder is set. So the expected text for this case becomes "limit.png: Error: Read error (no plug-in could read limit.png; plug-in folder ". I leave it open there, because the folder path and the plug-in count depend on where the test binary and its plug-ins are.

An exact compare can't hold an open-ended message, and I don't want to hard-code a build path. The check therefore becomes a prefix match: a case whose expected text is empty or ends in a newline is still compared in full, and any other case is compared as a prefix. That keeps the two "Too large" cases, which end in the limit text, and the empty far-frame GIF cases strict. A prefix test is looser, so it only pins down that the file name and the start of the folder clause show up.